On the patch page of the layer dialog, refused actions fail without a word. Inserting or replacing a patch that overlaps another one just does nothing. So does a rectangle with no area, where x1 equals x2 or y1 equals y2. Pressing the refractive-index button without exactly one patch selected is also ignored. The user is left guessing what went wrong. Each refusal should say why. An overlap should name the patch in the way by its row number and its corners, written as the list shows them, so the user can find it.

Today `OnInsert` returns quietly when `geometry::OrderPatchCorners` reports that the rectangle has no area. When `InsertPatch` refuses an overlap, it returns a negative row. The page then refills the list and calls `SelectOnly` with that row, which clears the selection, and nothing else happens. `OnReplace` is looser still. If the corners cannot be ordered, it skips updating the fields but still passes the unordered rectangle on to `ReplacePatch`. Whatever that returns, a refusal ends in a silent return. `OnEditIndex` returns without a message unless exactly one row is selected.

I want to leave `InsertPatch` and `ReplacePatch` alone. They already decide correctly, and they only report a row. To name the offending patch I can ask the placement code again after a refusal. `geometry::PlacePatch` over `geometry::PatchRects(areas)`, given the same rectangle and the index being replaced (-1 for an insert), yields `overlapping`. I could widen the insert and replace functions to hand back the overlapping index too, but that touches their other callers for a message only this page needs. A second placement test is cheap. If it unexpectedly finds no overlap, the helper should just say nothing rather than invent a patch.

The message should read like the list. The row number is the index plus one, and the corners use the same `Corner` formatting the rows use, trimmed. This matters for the near-miss case. A patch that reaches 0.74996 overlaps an edge the list shows as 0.7500, and naming it with its displayed corners explains the refusal. The text also says that patches may share an edge but must not overlap, since that is the rule the user is tripping over. The no-area case gets its own short message that states the condition.

For replace, I'm making the no-area check an early return with its message, matching insert. That also stops an unordered rectangle from reaching `ReplacePatch` at all. The fields are then updated with the ordered corners before the overlap test, so what the user sees matches what was tested. On a refused replacement the selected patch has to stay exactly as it was. The message is shown before returning, and the list and selection are not touched.

For insert, I keep the existing order: refill, select, then complain if the row is negative. The list is then already in its final state when the error appears. The edit-index case is not really an error, so it gets a note rather than an error, saying that one patch must be selected. Both go through `model::ShowError` and `model::ShowNote`, which needs the `model/MessageBox.h` include. The RCWA partition page gets the matching note for its areas.

The tests should pin the exact overlap text for both the plain overlap and the 0.74996 case, with caption "Error" and exactly one message each time. They should also cover the no-area text on insert, and check that an out-of-range corner still produces just the field's own message. For replace, both an overlap onto patch 1 and a zero-width rectangle should leave the row count, the row's corners and the selection unchanged, and each should produce a single error whose text starts with the right words.